No audio capture exists yet, so the sound path of clips and the replay buffer cannot be exercised at all. We want a debug-only test tone, fed alongside the video frames, so the AAC track can be checked. Its sample count must track the frames exactly at any frame rate, so sound never drifts from the picture.

Today a clip or replay with an audio track gets no samples through encoder_submit_audio, because nothing captures sound. Under the debug hooks I want a sine of IVRA_DEBUG_CLIP_TONE_HZ Hz fed once per accepted video frame. The catch is the per-frame amount: 48000 / fps is not a whole number for many rates (7, 59), so a fixed integer per frame would drift. I compute each frame's share as the difference of running totals, (slot + 1) × 48000 / fps minus slot × 48000 / fps. The total after k frames is then exactly k × 48000 / fps, and each frame gets the floor or one more.

The test pins that invariant over 1000 frames for several rates, including 1, 7 and 59. It also checks that each frame's share stays within the floor or one more, and that 30 fps gives 1600 for the first frame. Degenerate input must return 0 rather than divide by zero or go negative: fps 0 and a negative slot. On the callers' side, the clip capture feeds only when a frame is accepted, and the replay does the same. The mic toggle has to accept the tone session, and the published status should report audio while the tone is on.